The comments that split longer functions into sections begin with numbered labels such as "Step 1.", "Step 2.", and so on. One place where this happens is the node-arena setup in PostFlopGame::init_node_arena. The numbers say nothing the comment text does not already say, and they have to be renumbered whenever a section is added, removed or moved. I want these section comments reduced to their descriptive text across the codebase, with the style kept consistent, so that future edits to these functions don't leave stale or out-of-order numbering behind.

In init_node_arena there are five numbered comments. The first covers how often the turn and river parts repeat. The second covers node counts per street. The third covers the fresh arena, with the note that the old one is released first and that a refusal is reported like a refused storage. The fourth covers filling from the root. The fifth covers the storage sizes the nodes ask for. Each number only restates the order the sections already appear in. Inserting a phase between two of them would force every later comment to be renumbered, or the numbering would silently drift. The same pattern appears in the hand evaluator, finalize, the coach request, game_results, build_hand_tables and the deep-link setup, so I'll treat it as a convention to drop everywhere, not a local fix.

The alternative I considered was deleting these comments entirely. I'd rather keep them. Several carry real information: why the old arena is swapped out before the new one is allocated (it keeps the peak at the new size), and that the root's street block starts with the root itself. So I strip only the "Step N." prefix and leave the text as it is. Where a comment wraps onto a second line, that line stays the same.

This is comment-only, so the behaviour of the arena, the counts and the "Too many nodes" check is untouched. No test is needed beyond the existing build and test suite still passing. What's left is a project-wide search for any other "Step N." comments, so that none are left behind in the old style.